When Windows logs off or shuts down while the launcher is open, the launcher should still save its sheet and settings and close the programs it started. It should not run the drive-ejection tool, and it should show no message boxes, because nothing may hold up the end of the session.

Today the wiring in Run hands the form a closeDown lambda that takes no arguments and calls program.launcher.CloseDown(). TZanmelModule::CloseDown always runs UnplagData when FlgUnplugUse is set and the module is in portable mode. That is right for a normal exit. When Windows ends the session, though, launching an ejection tool is pointless and only delays shutdown. The form's Lifecycle now takes a closeDown of the form void(bool runEjectionTool) and a new sessionEnding hook, so the lambdas here must match those signatures. I forward the flag to CloseDown(runEjectionTool). I also pass a lambda that calls adapters.ui.Silence(), so that from then on no box is shown and every query answers as cancelled.

I keep CloseDown's default at true so other callers and the existing test stay as they are. The test should pin down that CloseDown(false) in portable mode still releases the tracked process but does not start the ejection record. For the silence hook, the lambda captures adapters by reference, so I should check that adapters outlives the form.